Startup still does work before the first page appears that the first page doesn't need. The window icon is decoded and scaled in a zero-delay callback queued right after the window is shown, so it can run before the first paint. The icon should arrive only once the first page is on screen. Separately, the app's own frame styling, laid over the platform style, should be in place from the start of every run, including screenshot runs. The goal is a window that paints sooner while looking the same.

Today RunWindow sets the desktop file name, installs the Qt translations, and then either takes screenshots or builds the window. After window.show() it queues QTimer::singleShot(0, &window, ...) to set the application icon. A zero timer queued there can fire before the first expose and paint are handled, so decoding and scaling AppIcon() may still delay the first page. StartupProbe already watches the first show and the first paint, and on the paint it prints timings and quits if asked. That paint is the moment the icon should wait for.

I'll move the icon into the probe. When it reaches the point where it would quit, and quit_ is false, it queues the same single-shot call on qApp. The call targets qApp because the probe, not the window, now owns the timing. Until then the desktop shows the menu entry's icon, which setDesktopFileName already ties to the window. In quit-after-show runs the icon is never set. That keeps the measurement clean, and since the program exits anyway nothing is lost. The screenshot path still sets the icon directly.

I'll also install the frame style right after the translations when FrameStyle::overSystemStyle() returns one. Doing it before the screenshot branch means screenshots begin with the same style as normal runs. The screenshot code then has to notice a FrameStyle and restore one after its dark Fusion pass, rather than plainly recreating the style by name. A test should check three things: the icon is not set before the first paint in a normal run, no icon timer runs in quit mode, and after taking screenshots a framed style is put back as a framed style.